The manual-building tool still uses the session's old general connection name and changes into the program folder itself before grabbing windows. The session now keeps its program-folder handling inside, so this tool's calls are stale. It should build against the renamed connection and drop the now-pointless folder entry.

This tool lays out a program folder in a temporary directory and points the program at it with setProgramFolder. It then calls enterProgramFolder before grabWindows. Inside grabWindows it inserts sample firms through program.session().ADOConnection1. The session is being reworked. The general connection is renamed to generalConnection. The session chooses its book store from the server settings. Registry and Session no longer call enterProgramFolder, and the registry no longer checks for the template file by path itself. With all that, entering the folder by hand here no longer does anything the session relies on, and the old member name will not compile.

The fix is to take the connection from generalConnection.database() and remove the enterProgramFolder call after setProgramFolder. The sibling picture tool needs the same two edits. I should probably check whether any other caller still depends on the current directory, since relative paths would now resolve differently. A test should show that grabWindows still inserts its sample firm through the general connection and produces its pictures without changing into the folder.